The velocity-advection step of the sound scheme opens with a long block of inline shape checks. Before it walks the raw rows, it confirms that every face grid and its ping-pong or scratch copy matches the lattice's x- or y-face shape, and that block crowds the start of the routine. I want the step easier to read with exactly the same checks and the same failures. The sibling solver and blur code is being tidied the same way.

Right now advectVelocitySound takes references to m_flow.m_uTmp and m_flow.m_vTmp and then runs two loops. The first calls requireShape on m_u, the u ping-pong grid and m_uScratch against lattice.xFaces(). The second does the same for m_v, the v ping-pong grid and m_vScratch against lattice.yFaces(). Only after that does it copy u and v into the temporaries and count sub-cycles. The checks are a precondition block with nothing specific to this one routine, so I'll move them into a private const member, requireFlowShapes, next to closeWalls, and leave a single call in the same place.

Inside the helper I'll read m_flow.m_uTmp.get() and m_flow.m_vTmp.get() directly rather than going through the local references. They are the same objects, so the same six grids are checked against the same shapes, in the same order, before the assignments. The member also needs a declaration in the class's private section. A test should pin down that a mis-shaped temporary or scratch grid still fails before any row is touched, and that advection with well-formed grids gives unchanged results.